Initialising the record module with a conference for live recording fails today with 10004 (not implemented). The container mode is still taken, but nothing records. Live recording should work. When a conference is passed, the module should set up a recorder data sink bound to it and return that setup's result. A second initialisation while a sink exists should be refused. Shutting the module down should end any live recording without keeping it and release the sink. Other code needs a way to reach the live sink.

Right now InitRecordModule answers 10004 whenever a conference is passed with a valid mode. It still sets the extension and password for the mode and reads the record marker. UnInitRecordModule only stops the preview. The header already promises 10015 when a data sink exists, but the module state has no sink to check against. So I need to add a CRecorderDataSink pointer to RecordModuleState. I use a raw pointer rather than a unique_ptr because the sink is deleted through its Destroy, which defers the deletion.

In InitRecordModule I first refuse with QV_ERROR_WRONG_STATUS when a sink is already held. That check goes before the mode is taken, so the current sink's extension and password are not switched under it. After the mode and the marker, a non-null conference gets a new sink. I return its Init code and keep the sink only on success. On failure I delete it directly, since it never registered, though whether plain delete is right for a sink whose Init failed still needs a look. The invalid-mode path stays first, so 10008 still changes nothing.

UnInitRecordModule calls StopRecord with an empty name and false, which should mean not kept, then Destroy, then clears the pointer so a later Init works. GetRecorderDataSink exposes the pointer for callers on the module thread. The header comments need updating, and the test row expecting 10004 for mode 1 with a sink goes away.

Tests should pin down these cases: Init with a conference returns the sink's Init code. A second Init returns WRONG_STATUS and leaves the extension alone. UnInit clears GetRecorderDataSink back to null. A failed sink Init leaves no sink behind.